While a read, write or multi-write session runs, the port it talks on can still change under it. The port list stays usable, so a pick or a key press can switch the chosen port. The periodic port refresh rebuilds the list and can reset the choice. In a multi-write, the next radio of the batch could then be written over another cable. A session should keep the port it started on until it ends. If that port disappears, the session should end with the usual communication error instead of waiting or moving elsewhere.

Today ShowCommState enables or disables Command1, Command2 and Command4 by gCommState, but Combo2 is never touched, so the list stays live during a session. Combo2_Click only refuses items of three characters or fewer and otherwise writes gComPort and the stored setting at once. ReShowComPortTimer_Timer calls FillPortList on every tick whatever the state. When it finds no usable port (first < 1), it sets gComPort to 0 and clears the selection. Anything that reads gComPort later in a running session, such as the next radio of a multi-write, can therefore see a port the session did not start with.

I want the rule to be that a session owns its port. Disabling Combo2 unless the state is Idle is the visible half, but it is not enough. A key event or a programmatic index change can still reach Combo2_Click, so the handler also returns when gCommState is not Idle. The timer should leave the list and the choice alone during a session rather than rebuild the list and try to restore the selection afterwards. Restoring by index would be fragile when the order of ports changes, and the test reorders them on purpose. The timer still has to notice a vanished port, though. It checks whether "COM" plus the session's port is among the listed items and, if not, asks ModComm to end the session. ModComm therefore has to remember the port a session opened (a gSessionPort) and offer a way to end it on request. Both still need writing or checking there, along with how the ending surfaces as "Communication Error!".

The edge cases are a reordered list that still contains the port, which must not disturb anything, and a list that shrinks to just the other port, which must end the session. The session must not switch to the remaining port. After a session ends, the next timer tick fills the list normally again.

The test drives a two-radio multi-write with a second simulated radio on the neighbouring port. It waits until the second radio is being handled, checks that Combo2 is disabled, presses Down on it and runs the timer with a reordered list. The first run must finish with "MulWrite Complete!", radio 1 must hold "D-77" at 0xCC0, and the other simulated radio must see no handshakes. A second run with only the other port listed must give "Communication Error!".

While I am in the reply tests I also want SessionsTakeOnlyTheReplyAskedFor to cover two replies it does not yet exercise. A read request answered with "send again" as many times as kMaxResends allows should still finish with "Read Complete!". A write block answered with a data frame, sent in 1-byte pieces, must be rejected with an error after the first write. That needs new fault settings in SimRadio, and the session code may need a look to make sure it handles both.